The engine tests can only drive the transfer thread pass by pass on the test thread. They need a variant that runs the real worker thread against the simulated clock. That clock is read from the worker while the test advances it, and those reads must be race-free.

The fake clock keeps its time in a plain int64_t m_now. now() returns it, and advance() moves it forward and fires timers. So far only the test thread touched it. That changes once the harness can build TUSBTXRX in Thread mode: the simulated adapter's clock reads the time from the worker while the test thread advances it. That is a data race on m_now. Thread sanitizers would flag it, and in principle the worker could read a torn value.

I'll make m_now a std::atomic<int64_t> and leave the interface alone, so now() still returns int64_t through the implicit load. m_seq and m_timers stay plain. As far as I can tell, only the test thread creates timers and fires them, but I still need to confirm that the worker only reads the time. A mutex would be heavier than one counter needs. A test should run the worker-thread harness under a sanitizer and check that replies arrive at the expected clock times.